Every program that plays songs (the tools, the demo, the benchmarks, the fuzz targets) has to include the fast path's internal header just to make an engine and render. That exposes the compiled programs and lane planning to code that should never touch them. It also leaves gaps: a render on the reference interpreter has to be written out by hand, as the benchmark does today. Outside programs need a public engine interface that lets them make and reuse an engine, render on either path and on one thread or several, use side mixes and leave tracks out. The fast path's derived state should stay private to the engine.

Today the fast path header holds everything at once. It declares the engine's derived state (FastPath inside FastEngine) and the step-by-step entry points the engine's own sources use: runTracksFast, mixSideFast, mixFast, mixUnclamped and the lane plan. Alongside those it declares what any caller needs: EnginePtr and makeEngine, startEngine, renderSampleFast, SideMix and sideMixLines, RenderPath, renderFrames, renderSong, RenderJob, kRenderBlockFrames, defaultRenderThreads and renderFramesThreaded. To get these, callers pull in std::thread, std::atomic and the whole compiled-unit layout.

That coupling hurts in practice. The benchmark timer is one example. RenderJob has no way to pick the reference path, so when threads is 0 the timer calls attachSong and renderSample itself. It also has to reproduce the block-size bookkeeping by hand so that blockDone fires at the same points. sideMixLines takes a FastEngine and counts lines from compiled state after startEngine, so a caller that sizes a side mix's delay lines must already have started an engine.

My plan is a separate public header. It forward-declares FastEngine and gives access to the rule-defined state through engineState. It carries the engine, side-mix and render declarations, and RenderJob gains a path field and a mutedTracks field. The fast path header then includes the public one and keeps only what the engine's sources and tests need. I considered leaving the declarations where they are and asking callers to ignore the internals. That would not stop them growing dependencies on FastPath. Keeping FastEngine opaque outside the engine enforces the boundary. Making sideMixLines take a SongView lets it be answered from the song alone. With renderFrames and renderSong gone from the internal header, the public header probably offers an equivalent. I still need to check that each caller of those two gets something that behaves the same, including the progress publishing.

Moving the render declarations out means the fast path header no longer needs algorithm, atomic, memory or thread. The engine sources that relied on those includes still get them transitively, through engine.h. The threaded render source also adds array for its cost table. Lane planning now costs each program from the song's streams, using the unit table's rough costs. It counts every track as running at every sample, because silent tracks keep running until they rest. This replaces the per-track activity weighting. It is worth confirming that the plan still separates noise-drawing tracks correctly. A reference-path job should run on the calling thread alone whatever threads says, and the benchmark's mapping of 0 to one thread does not rely on that.

Beyond this header, every tool, demo, benchmark and fuzz target that includes the fast path header for rendering should switch to the public one. Any of them that reads engine fields directly must go through engineState. The benchmark can drop its hand-written reference loop and set job.path instead. resetEngine also needs an implementation that zeroes only what a render of the song can reach.

Tests should pin down several things. A reference-path render through renderFramesThreaded must give the same frames and the same blockDone calls as the old hand loop. Fast and reference renders must still match bit for bit, with and without mutedTracks and side mixes. sideMixLines(song) must match the count the engine uses for that song. An engine reset with resetEngine and reused for a second song must render exactly as a fresh one. A build check should confirm that the tools compile with only the public header.